The receipt-printing test source has drifted from the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit: long regular expressions, an inline report string, comments, and assertion messages. The continuation lines of the `pdftotext` calls are indented inconsistently, and the data rows of the table-driven tests are broken in odd places. I want the file to match the style the rest of the project follows, with no change to what any test does, so the formatter reports nothing and later edits show only real changes.

At present the include block lists most Qt headers alphabetically, but `QTimer`, `QFile` and `QPrinter` sit together out of place after `QRadioButton`. In `pdfWordPosition` and `wordsOffThePage`, the argument list passed to `RunTool` is indented a few columns deeper than the opening parenthesis it belongs to. The word-matching `QRegularExpression` in `wordsOffThePage` overflows the line. So do the cross-view line in the report literal of `unprintableObjectsAreSaidOnce`, two comments, the `pdftotext` loop in `printerFileGetsEveryCopy`, and the `QVERIFY2` message in `userPaperKeepsTheTrueSize`. The `QTest::newRow` rows in `smallPaperIsSaid_data` and `queuePrintsOnTheLayoutsPaper_data` are wrapped by hand partway through the streamed values.

The cause is probably that this code was written and adjusted by hand without being run through the project's formatter. Rather than fix each spot by eye, I will reformat the file with the formatter so the result is exactly what the tool produces and stays stable on the next run. Raising the column limit or fencing these blocks off from formatting would also quiet the check. But that would leave this file inconsistent with the others, and the rest of the tests are to be brought to the tighter limit as well.

The places that need care are string literals and comments. Where the report XML is split, the break falls between attributes. I need the trailing space to stay on the first piece so that the adjacent-literal concatenation yields the same text before `Height`. Otherwise the fixture would change and the parser would see a different document. The same holds for the `pdftotext` regular expression: moving `QStringLiteral(` onto the first line and the pattern onto the next must not alter a single character of the pattern. The comments are rewrapped only, with the same words. For the test data rows, each row keeps its name and the same values in the same order. Only the line break moves, to sit before the first `<<`.

Reordering includes is harmless here. These are independent Qt headers and nothing in the file relies on one being seen before another. The sort is plain ASCII order, which puts `QFile` after `QElapsedTimer`, `QPrinter` before `QPrinterInfo`, and `QTimer` after `QTest`.

The same pass belongs on the neighbouring test files, so the whole suite is consistent. In the report-designer tests, a long `insertReceipt` value list and a `QWheelEvent` construction get rewrapped, and in the operation-log tests the `Change` enum is spread over lines. In another test, the project includes get re-sorted so that `DataFolder.h` lands before `DatabaseBackup.h` and `Money.h` before `MoneyCapitals.h`. I will not touch any logic while doing this, and I will not rename anything.

Since nothing should change in behaviour, no new test is wanted. What needs pinning down is that the existing tests still pass unchanged. That matters most for `unprintableObjectsAreSaidOnce`, whose inline report depends on the split literal joining back correctly. It also matters for the PDF-inspecting tests, whose patterns must still match `pdftotext -bbox` output. Running the formatter a second time should leave the file untouched, which confirms it is in its settled form.